Calling Handle on a consumer whose topic does not exist on the cluster should fail right away and start no consume loop. Close must still succeed afterwards. Client creation should also always make at least one attempt, even when the configured attempt count is zero or negative.

In MakeClient, the retry loop runs while attempt is at most deps_.create_attempts. If that value is zero or negative, the body never runs: no client is created and `last` stays empty, so there is no error to report. Clamping the bound with std::max(1, ...) keeps the loop and guarantees one real attempt. That is simpler than adding a separate validation path for the dependency value. It needs `<algorithm>`.

Handle should not start a loop for a topic the cluster lacks. That probably means checking the topic against broker metadata before the loop is spawned, and returning an error instead. How Handle does this today still needs a look. Construction through NewConsumerWith should still succeed for a missing topic, because the failure belongs to Handle. The test uses UniqueName("mq-missing") so the topic cannot already exist, with ManageOffset(group_) and Oldest. It should pin four things: construction succeeds, Handle returns an error, Close succeeds, and "channel closed" is logged zero times, which shows no loop ever ran.